Drawing many small sprites into one target is slower than it needs to be. A frame of rain draws a few hundred small sprites into one target at a handful of fades. Each of these draws sets up the same target image and fade mask again from nothing. Presenting a frame does the same thing on a smaller scale: each changed rectangle builds its own source and destination images. The per-draw and per-rectangle setup cost should go away without changing any pixel of the output, so that busy scenes with many small updates stay cheap.

Right now every stripe of every operation calls `WrapTarget` on the target texture. That holds for a fill, for a whole-pixel sprite draw and for a transformed draw alike, and the result is a fresh pixman image. When a draw fades without a tint, `MakeFade` also builds a new solid-fill mask through `SolidFill` each time. For one large blit that cost does not matter. For hundreds of tiny sprites the image creation and teardown is probably comparable to the compositing itself. Most of these sprites land on the same target and share only a few alpha values, so almost all of this work is repeated.

Each thread already has its own `Scratch`, which holds the flipped and tinted buffers, so that is the natural home for a cache. I plan to keep the last wrapped target image in it. The image is rebuilt only when the target's device pixel pointer, width or height differs from the cached values. Keying on the pixel block, not on the `CpuTexture` address, covers a texture being reallocated or resized underneath the same object. A single cached slot is enough because a frame mostly draws into one target. Keying by target object instead would need a map and eviction for little gain.

If `WrapTarget` fails, I store a null pixel pointer. Then the next call tries again instead of matching a stale entry. I still need to check that `WrapTarget` bakes nothing in beyond pixels, size and format. A target whose format changed but kept the same bits and size would otherwise be wrongly reused. Probably the format is fixed for `CpuTexture`.

For fades I keep a 256-slot array of solid images indexed by alpha, filled lazily. Only untinted draws with alpha below 255 use a fade. `MakeFade` now hands back a borrowed raw pointer and clears it first, so a null fade still means an opaque draw. `WholePixels` relies on that when it picks `PIXMAN_OP_SRC` for opaque x8r8g8b8 sources. `DrawTransformed` needs the scratch passed in, and the fill case takes the scratch by thread index like the other cases. Since each thread owns its scratch, no locking is needed. Sharing the cache across threads would mean guarding pixman images. Pixman also keeps state on images such as clip and transform. I set no clip on the destination, so reusing it should be harmless. The fade mask is solid, and nothing changes its transform or repeat.

On the presenting side, `ScalePictureArea` builds the source and destination images, transform and filter, all for one rectangle. I plan to add `ScalePictureAreas`, which does the setup once and then composites each clamped, non-empty area in turn. The single-area function becomes a thin wrapper, so its results stay the same. An empty list returns early. Callers in the SDL presenter and in `MemoryPresenter` then collect their areas first and make one call. The SDL presenter keeps a member vector so it does not reallocate every frame. `MemoryPresenter` still counts scaled pixels per area as it does today.

Tests should pin down byte-identical output. Batched area scaling should match scaling each area separately, and both should match the whole-picture scaling inside those areas. Sprite draws at several alphas, repeated in one frame, should match a fresh-image baseline. A test should also draw into a target, reallocate or resize it, and draw again, so that a stale cached image is caught.